Today the parts list treats assigned symbol parts as the vendor's only when their maker code is ZAVOZA, and that name is fixed in the code. A catalogue from another maker therefore has its own assigned parts ignored. The uncovered-equipment report also counts those symbols as missing even when the parts were ordered. The vendor should be whoever made the loaded catalogue. Both the generator and the uncovered-equipment check should accept that maker's assigned parts, so the list and the report are right for any catalogue.

Right now two places each hold a private `VendorMaker` constant set to "ZAVOZA". The first is `TPartsListGenerator::PreferredParts`, which splits the assigned "maker:key+maker:key" text itself. It records matching keys as "PREFERED PART" and reports every other item with "Ignoring part" and its maker's code. The second is `AssignedPartOrdered` in the uncovered-equipment code, which counts a symbol as covered only when one of its ZAVOZA keys, upper-cased, appears in the ordered set. Because both hardcode one name, a database from another maker never gets its assigned parts recorded, and those symbols show up as uncovered.

In the generator I can use the shared splitting helpers in PartSelection, `SplitAssignedText` and `IsVendorItem` against `m_database`. That way the generator keeps exactly the items the part selector treats as the vendor's, instead of a third copy of the parsing. The uncovered check is a free function with no database, so I give `UncoveredDropEquipment` a `vendorMaker` argument and thread it through `CountUncovered` to `AssignedPartOrdered`. Passing the maker string keeps the function simple to call from tests.

The caller in `TZAVOZAPartsListForm::showUncoveredEquipment` passes `m_database->Maker()`, and the parts-list tests pass `database->Maker()`. The test fixture's catalogue is made by TINYMAKER, so the filter's assigned "TINYMAKER:OLD-32" should now cover that symbol. It should also stop covering once the list is empty. The symbol-chain test should show that a ZAVOZA item is now ignored and reported just like ACME, which proves the name written in the text no longer decides.